Two things are wrong with the progress indicator today. When the window is shown a second time, it shows the previous run's percentage, counter and elapsed/remaining/total times until the first step arrives. It should show the freshly loaded look instead: "0%" and empty counter and time lines. The duration formatting ("d:h:m:s" with leading zero parts dropped) is also private to the indicator, so other code and tests cannot use it. Code also needs a way to ask which window is currently installed as the progress window.

At the moment, ShowIndicator sets the caption and total. When the indicator is not already shown, it sets shown and calls g_view->Load(). It never touches percentText, counterText or timesText. Those fields keep whatever the last StepIndicator wrote, and IndicatorClosedByUser only clears shown. A reloaded window therefore gets stale texts on its first Refresh. The simplest correct fix is to reset the three texts inside the !shown branch, before Load. Resetting them there, and not on every ShowIndicator call, keeps a caption change on a visible window from wiping its live progress. "0%" matches the default in IndicatorState.

formatSeconds sits in the anonymous namespace. I'll move the namespace's closing brace above it and rename it FormatSeconds, to match the other public functions. It gets a declaration in the header, documented with its examples: 5 gives "0:5", 65 gives "1:5", 3725 gives "1:2:5", and 0 or less gives "0:0". I'll also add CurrentIndicatorView, returning g_view, so callers and tests can check the installed view. The caller in StepIndicator just uses the new name. Tests should pin down those FormatSeconds examples, including negatives. They should also check that after a step, a close by the user and a new ShowIndicator, the state has "0%" and empty counter and times texts. Finally, they should check that CurrentIndicatorView returns whatever SetIndicatorView set.